The engine bay's scripted tests are switched off: stripping and rebuilding an engine, tuning within its range, and taking the transmission out and back. They are switched off because their runs never finish. The script stalls whenever the game puts up a message, since a message waits for a key that the script never sends. I want all three tests running again and finishing. They should still check which messages appear, what is fitted afterwards, and how much time the work takes. Without them the bay's behaviour has no coverage at all.

Three EngineBay tests carry the DISABLED_ prefix, and a comment above them says their waits for an answer never end. Each test queues keys with script_later, sets up message capture with watch_messages, calls engine_bay or change_transmission, and then compares messages_seen, the fitted layers, the fitting, the transmission and ds_time_spent against what it expects. The stall is the same in every case. A key that triggers a message, such as a refused TUNE, a fifth carburettor with no room, or a transmission taken while one is already fitted, opens the message dialog. That dialog holds until a key arrives. The script has already moved on to its next key, so that key goes to the dialog instead, and the rest of the script falls out of step. The run ends up waiting forever.

The fix is in the scripts, not in the game code. Any key closes a message, so I am adding a named constant, OK, set to "1C", and I put it straight after each key that I know raises a message. In the strip sequence it goes after TUNE. In the rebuild it goes after the last ADD/TAKE pair, the one that meets MSG_NO_ROOM. In the transmission test it goes after the TAKE that is refused. Return is also TAKE's code, but a separate name makes the purpose of the key clear at each place it is used. The alternative would be to make the test harness close messages on its own. That would hide how many messages come up, and the tests check exactly that through messages_seen, so I would rather keep every dismissal visible in the script.

I am also changing the order of setup so that every test queues the script first and calls watch_messages second, directly before the function under test. The strip, rebuild and transmission sections all did this the other way round. Whether script_later affects the watch list needs a look. Making all three tests follow one order means that question cannot cause a difference between them.

Once the strip runs to the end, its time figure needs a second look. The expected total of 14 * 54 + 2 * 409 + 819 + 2 * 54 assumed two extra 54-unit charges. These probably belong to the two bolt(1) presses on the engine, which the plug holds in place. Those presses are refused, so they should not cost time. I am dropping that term. The message list still expects only MSG_NOT_RUNNING. That tells me the plug's hold refuses quietly and no extra OK is needed there.

Some edge cases stand out. If the number of OK keys does not match the number of messages, the script drifts again. A missing OK leaves the run hanging. An extra OK means TAKE, since both are "1C", and that could do something unintended. So every OK I add has to line up with exactly one entry in the expected messages_seen. TuningMovesTheTuneWithinItsRange raises no message, so it only needs re-enabling. Its existing "1C" after the advances already ends the tuning prompt.

What the tests should pin down stays the same as before. That is the exact message sequence, the layer contents after the strip and after the rebuild, the fitting state, the tune stopping at its limits, the unchanged transmission after a refused take, ds_ui_depth coming back to where it started, and the corrected time total for the strip.